The host's event scripts can only feed window messages and changes to game objects. The game also calls script globals through the module, for example to deliver another player's chat line. Scripts need a way to make such calls, with number and text arguments, so replay can reproduce those interactions.

Today HostSession can initialise the module, pass it messages, change game objects and refresh their windows, and shut it down. Nothing reaches the module's CallScriptFunction. That function takes a format string followed by C varargs, so a run-time list of arguments cannot be handed to it directly. I am adding callScript to HostSession. It builds the format ("%d" for a number, "%s" for a text) and converts each text from UTF-8 into the local code page, since that is what the module takes. It then picks the right sequence of argument types one argument at a time through a recursive template, so there is one instantiation per type sequence. That only stays finite with a fixed cap, so kMaxScriptArguments is 8. The cap sits above the module's own limit of six, and the parser enforces it too.

callScript returns -1 without an initialised module or when there are too many arguments, and it still fills in `format` in both cases. The event parser and player need a "call" verb and an answer field. Tests should pin down the format string, the quote and backslash escapes, the argument limit, and the -1 result before init.